Redirect Location values are resolved too strictly against the base URL. Real servers send references that browsers follow without trouble: stray whitespace, embedded tabs or newlines, backslashes, extra slashes, scheme-relative quirks, or an empty value. These redirects should resolve the same way a browser resolves a link. A redirect must also never make the client send credentials.

Today `resolve_target` reads a reference against the base, which is the normal form of an address `parse_target` accepted. It fails the way `parse_target` does, except that any text libcurl cannot read counts as unparsed. So it follows libcurl's grammar and not a browser's. I want its result to match what a browser does for a link on an http(s) page. Leading and trailing spaces and control characters are dropped, and so are tabs and line breaks inside the reference. A "\" before the query counts as "/". Any number of slashes may follow "//", or follow a scheme that differs from the base's. "http:/p" with the base's own scheme is a path on the base's host. An empty reference is the base. Fragments are removed, since none is ever requested. I'd rather normalise the text first and then hand it to the existing parser than write a second URL parser.

Credentials need their own rule. If a reference carries its own user or password, I refuse it as parsed, so a redirect can never add userinfo. Tests should cover each normalisation above, both slash cases for same and different schemes, the empty reference, fragment stripping, and refusal of userinfo. Callers that compare results probably need a look too.